The reader cannot read the page aloud. Users want a text-to-speech option that speaks the open text, keeps up with the page as it advances, and lets them pick and manage voice sets. The main window needs to own and wire this feature like its other controllers.

The main window header is the composition root. It forward-declares controller classes and keeps raw pointers to collaborators such as upkeep, lifecycle and skins, each initialised to nullptr. There is no speech member, so there is nowhere to hang read-aloud behaviour. I want four new members. SpeechController and VoiceSetsController go next to the existing controllers. A Voice pointer holds the engine, and a ReadAloud pointer holds the reading that tracks the page. All four are forward-declared in the header so it does not pull in speech headers.

I keep the Voice as nullptr until first use rather than building it eagerly. Engine startup is probably slow, and it may fail on systems without speech. Every caller therefore has to handle a null voice and a null readAloud. The source file still needs a look: it has to build the controllers, create the voice lazily, and tear things down in a safe order so ReadAloud never outlives its Voice. A test should check that nothing touches the speech engine until reading aloud is first requested, and that turning the page keeps the reading in step.